At start, stray keyring keys are settled against whatever state file is found. That file may not be one this profile wrote after noting the keys: it could be an older copy restored from a backup, or a file from a drive that isn't there. The saved state should record which write it is, so a later start can tell. Files written by older versions carry no such record and must still load.

Today Saved holds five keys, among them apps, sources, bytesByDay and the version. Nothing in it tells a later start which write of the state file it is reading. The key ledger notes keys as typed or removed, and the start cleanup trusts any file it reads as proof that a key is stray. I plan to add an optional StateMark to Saved, made of a line identifier string and a count, written under a "mark" key. Ledger entries will carry the mark they were noted against, so the cleanup acts only when the file read comes after that mark. A timestamp would probably be weaker, because a file copied back from a backup keeps a plausible time. An identity plus a counter ties the file to this profile's own sequence of saves.

In this test file, filledSaved gets a mark, and the round trip checks that it survives encoding and decoding. The "mark" key cannot be required the way the five existing keys are. A file with "mark" erased must still decode, with mark equal to std::nullopt. The ledger, the store and the model also change along with this.